Two sets of tool tests each build WAV files by hand. The WAV reader tests have their own RIFF WAVE builder, and the mrvtool command tests write the same bytes inline twice, once in the sound-packing test and once in the output-failure test. The copies have already drifted apart in how they fill the header fields, and a fix to one does not reach the others. There should be one shared way for tool tests to make a WAV image, and each test should still cover what it covers today.

Right now the WAV reader tests build files with a `Wave` function in an anonymous namespace. It writes a RIFF header with a zero size field and a format chunk of the given tag. When the tag is 0xFFFE it writes 40 bytes and appends a sub-format. It then adds an odd-sized `LIST` chunk that the reader has to skip, and finally the data chunk. The mrvtool command tests do not use it. `SoundPacksPcmWave` assembles a plain 16-byte PCM header with a RIFF size of 36 plus the sample count. `OutputFailuresExitWithOneAndDeleteNothing` hand-packs a mono 22050 Hz 16-bit header with a literal data size of 0x800 and then pads it with 2048 bytes of 0x11. That gives three encodings of one format. They already disagree on the RIFF size field, and a fourth caller would probably copy whichever one it found first.

My plan is to move the existing `Wave` builder into a header that both test sources can include, inside a `ToolTest` namespace, and name the extensible tag `kWaveExtensible` so callers stop writing 0xFFFE. I'll lift the builder as it is instead of generalising the mrvtool inline code. The reader tests depend on the extensible layout and on the odd chunk that must be skipped, and the inline versions have neither. The reader test file can then keep its calls short with a using-declaration and drop its include of the byte-order header. In the command tests each hand-built image becomes one call: `Wave(1, test.nChannels, test.nRate, test.wBits, samples)` in the sound test, and `Wave(1, 1, 22050, 16, Bytes(2048, 0x11))` in the failure test. The command test file probably still needs the byte-order header for other uses, so I'll leave that include alone.

This changes what the command tests feed mrvtool. Their WAVs will now carry the padded `LIST` chunk and whatever RIFF size the shared builder writes, not 36 plus the data length. The reader tests already accept that shape, so the packing path should too, but I need to confirm mrvtool goes through the same WAV reader. If it does, the sound test also starts checking that the command line copes with extra chunks, which is a gain. Block align is computed as `nChannels * (wBits / 8)` in the builder and as `nChannels * wBits / 8` in the old inline code. For the 8- and 16-bit cases these are equal. The failure test's data size stays 2048 bytes, now taken from the sample vector.

The build also needs attention. The new header has to be on the include path of both test targets, and if those are separate executables each one gets its own copy of the inline function and constant. I'll write the function as inline or in a namespace-scope header form that does not clash at link time.

For the tests, the reader cases should keep checking the same channel counts, bit depths, frame counts and refusal reasons, including extensible PCM and extensible float. The command tests should still pack every sound case and still exit with one on output failures without deleting anything.